The report template fuzzer can hit inputs where a band repeats a large part of the template for every record. The filled report then runs to hundreds of pages, and laying it out takes longer than a fuzz input is allowed under sanitizers. I want a way to cap how long the filled body may get. A report over the cap should fail as a template fault with a clear message and leave nothing prepared. Without a cap set, reports should behave as they do today.

Today PrepareReport expands the body with the Expander and stores body.Out in d->bodyHtml. Page layout comes after that. Nothing limits the length, so a template whose bands multiply text across 35 material lines yields a huge body. The fuzz harness can only lower ObjectDpi, and that does nothing about layout time. The natural point to check is right after body.Emit, before any page layout. I'll add a public qsizetype MaxBodyLength to TqxfReport next to ObjectDpi, defaulting to 0 for "any length". If it is positive and the body is strictly longer, I call d->fail with the body band's line, or 1 if there is no body band. The message gives the limit and the actual size, and it raises the usual TqxfError. The fuzzer sets 20000, which leaves room over the 4 500 to 15 000 characters the demo templates fill.

The test should pin the boundary. First prepare once to measure the length. With the limit equal to that length the report still prepares to the same text. With length − 1 it faults with the exact message, where the file name and line come from the usual prefix. Afterwards Prepared() is false and PageCount() is 0, so a refused report leaves no partial state behind. I should check that fail runs before anything else marks the report as prepared.